The random walk over the work-area rules only checks that the boxes and undo history agree with the model after each step. It never checks which layer, front or back, a drop or a mouse press actually filled or emptied. Callers need that answer, so a slip could go unnoticed, such as naming the wrong layer or claiming a layer on a step that did nothing. The walk should also check, at every drop and press, that the rules report the same layer the model expects. A mismatch should fail with the seed and step like any other disagreement.

Today the walk calls dropOnCell and pressOnCell, applies the same action to the Model, and then asks disagreement(g, boxes, m) whether the two states match. The model's drop and press return nothing. So the test only sees their effect on the boxes and the undo list. It cannot see what the rules say about the step. I want the rules to report the layer a drop or press took, so the walk must hold them to the same answer the model gives.

I'll have Model::drop and Model::press return a Layer: None, Front or Back. In drop, the placement goes to the front when the back is already occupied. Drop returns None when there is no image or when that layer is already filled. Otherwise it fills the layer and names it. Press aims at the front when the front holds something, and at the back otherwise. It returns None for the left button or for an empty layer, and otherwise names the layer it clears. A short comment on the struct says each method returns the layer it filled or emptied.

The edge cases fall out of those rules and are worth keeping in mind. A drop without an image still sets changed, but it takes no layer. A drop on a full cell picks the front, finds it occupied and returns None. A right or middle press on an empty cell looks at the back, finds it empty and returns None. A press that empties a layer not in the undoable list still reports the layer. That case probably matters most, because the state check alone would accept any reported layer there.

In the loop I'll keep two locals, took and expected, both starting at None. The drop and press branches fill them from the rules and from the model. Undo, clear, save and open leave both at None, so those steps compare trivially. I put the layer check ahead of disagreement. When the layers differ, the failure reads "another layer than the model's". When they match, the usual state comparison runs. The message still goes through the same QVERIFY2 with seed, step and action. I considered comparing the layer inside disagreement. But it belongs to the step rather than to the resulting state, so keeping it in the loop is plainer. The header comment gets a line saying the two must also agree on the layer the step took.

This only compiles if the rules' dropOnCell and pressOnCell return that same Layer type with the same three values. I still need to check that the rules header declares it that way, and that no other caller relies on the old void returns. What the test should pin down is simple. On every drop and press across every seed, the reported layer equals the model's, including None on each kind of no-op.